When an identical order arrives while the first request's commit is still in progress, the server only waits for that commit if the first phone has disconnected. If the first phone is still connected, the second order commits alongside it right away. Instead, it should always wait for the first request's outcome. It should count as a new round only once the first phone has received and acknowledged its reply. Otherwise a real resend can be stored twice.

Today the server handles a repeated order during an in-flight commit in two ways. If the first phone is gone, the repeat waits and gets the first's answer. If the first phone is still there, the repeat is treated as nobody's resend and commits in parallel. The test `ReenvioDuranteOCommitEsperaPeloPrimeiroSeEleSaiu` pins this down: in the `primeiroSai == false` case it asserts `CommitDemorado::Comecou(2)` before `commit.Solta()`. That means a second commit starts while the first is still held. The problem is that the first phone being connected doesn't prove it got its reply. It may be about to drop, and then the repeat really was a resend, yet the order is already stored twice. I want the repeat to always wait on the first commit. Once that finishes, it is a new round only if the first phone acknowledged its reply. Otherwise it gets the first's answer.

For the test, I drop the `Comecou(2)` expectation, because no second commit may start before the first is released. I also rename the test to drop "SeEleSaiu" and reword the comment. The `primeiroSai == true` branch stays as it is, and the check that `primeiro` reads `{"resposta":"OK"}` stays too. The server's handling of duplicate in-flight orders needs a matching change, probably in code outside this file.